Downloads over the TCP device transport are slower than they should be when the data comes as many small packages. Each read of a package head or body waits on the socket and then reads it separately, so a download costs two system calls per head and two per body even when plenty of data is already waiting. Reads should take their bytes from data already received wherever possible, and wait on the socket only when nothing is ready. The existing results for timeouts, peer close and errors must stay the same, and so must the data delivered.

Today `TcpTransport::RecvAll` works out a deadline from `timeoutMs`, then loops. Each time round it polls for `POLLIN` within the time left, then does a blocking `recv` of whatever is still missing straight into the caller's memory. A caller that reads a small head and then a small body therefore pays a poll and a recv for each, even when the kernel already holds the next hundred packages. For a download made of many small packages, the system call count grows with the number of reads, not with the amount of data, and that is where the time goes.

I want one large `recv` to serve many reads. I'll give the transport a buffer of `kBufSize` (256 KiB) with `m_begin`/`m_end` marking the bytes received but not yet handed out. A read that the buffer can satisfy is just a memcpy. Otherwise I copy out what is there, reset the buffer, and try `recv` with `MSG_DONTWAIT` before any poll. Only `EAGAIN`/`EWOULDBLOCK` leads to a poll. That keeps the common case at one syscall per buffer refill. When the remainder is at least `kBufSize`, I receive straight into the caller's memory so a large read is not copied twice. In the buffered case, whatever exceeds the request stays in `m_buf` for the next call.

Timeout handling needs care. I'll start the deadline only at the first wait, so a read served from the buffer or from a ready socket never looks at the clock. The poll's own results stay as they are: `EINTR` retries, an error gives `Error`, and zero gives `TimedOut`. For `recv`, zero bytes means `Closed`, `EINTR` retries, and `ECONNRESET` maps to `Closed` with other errors as `Error`, as the old code did. One difference to keep in mind is that bytes already buffered are still delivered after the peer closes. The close is reported only when a read needs more than the buffer holds, which is the same order a plain socket would give. The `m_fd < 0` check remains inside the loop.

Other things to check: `std::make_unique_for_overwrite` needs C++20, so the build standard needs a look. The buffer also costs 256 KiB per transport, which is probably fine for a handful of connections. `<algorithm>` and `<memory>` have to be included. Other code that reads the same fd directly would miss buffered bytes, so that probably needs a look too.

A test should pin down several cases: a head and a body that arrive in one segment come back correctly across two calls; a read split across a buffer boundary works; a read of at least `kBufSize` gets every byte in order; nothing arriving gives `TimedOut` within about `timeoutMs`; a peer close mid-read gives `Closed`; and buffered bytes are still returned after the peer closes.